The image library can read and write TGA files but has no BMP support, so BMP files can't be loaded or saved through the usual reader and writer registry. Add a BMP reader and writer, registered alongside the TGA classes. BMP output should pick its pixel format by the same rules the TGA writer uses, so both formats treat a given source image the same way.

Today the TGA writer has its own file-local TargetFormat helper. It maps a source image's format to the format the frame is written in. Format 1 stays 1 unless the palette has an entry whose alpha isn't 255, in which case it becomes 5. A fixed set of formats (2, 3, 6, 7, 10, 11, 17, 18, 21, 22) maps to 3. Formats 13 and 14 map to 14. Everything else goes to 5. Write passes the result to CSLWriterFrame::Take. A BMP writer needs the same decision, and copying the switch would let the two writers drift apart over time. So I'm moving the helper out as a shared SLWriterTargetFormat that the BMP writer's header exposes, and the TGA writer will call it and include that header. Putting it in a neutral writer utility might be cleaner, but keeping it with the BMP writer is enough for now.

The behaviour has to move over unchanged. The palette alpha scan must still return 5 as soon as any entry is not fully opaque. A null palette must still give 1. The default case must still be 5. Registration also needs CSLImageReaderBMP and CSLImageWriterBMP added next to the TGA records. A test should write each source format class through TGA and confirm the chosen format matches the old mapping, including a paletted image with one translucent entry. It should also check that a BMP written from the same source picks the same format.